The input router's tests only drive it through window messages. They never call its entry points directly, and they never touch the second pointer set, which no window message raises. Its hooks, entry points and getters are all untested. A copy-paste slip, such as a getter returning a neighbour's pair or an alternate entry point calling the wrong hook or skipping the dispatcher, would go unnoticed. Widgets that borrow hooks depend on each getter returning its own pair. I want tests that check every entry point and every getter, including the second set.

Today the router fixture's `SetAllHooks` installs the primary button-down, button-up, move, wheel, key-down, key-up and raw hooks. The tests then push Win32 messages through `Send` and compare the logged lines. The second pointer set is the router's `SetAltButtonDownHook`, `SetAltButtonUpHook` and `SetAltMoveHook` and the matching `OnAlt*` entry points. No message maps to it, so nothing in the message-translation test reaches it. The getters test only checks a few pairs and skips null places. Nothing confirms that each getter reads its own slot.

I'll first make `SetAllHooks` install the three alternate hooks too. Each gets its own user string (`kAltDown`, `kAltUp`, `kAltMove`), so the logged line names which pair ran. The shared hook functions log their user value, and a distinct value per slot is what lets a swapped pair show up. Because the message-translation test now runs with the alternate hooks set, I'll add a comment there that no message raises them. That test therefore also checks that no message leaks into the second set.

The new entry-point test should be table-driven rather than nine copies of the same block. Each row holds a name, a `std::function` that calls one entry point, and the expected lines: first the hook with its user value, then the dispatcher line with the same event name. That needs `<functional>`. The fixture needs a `Take` helper that swaps the log out under `g_logMutex`. The `Lines` alias currently sits after the fixture, so it has to move above it for `Take` to use it.

I'll use the same point for every row, (3,-4), so a negative coordinate is covered. The buttons vary (4, 1, 2, 4) so a hard-coded button would be caught. The key rows pass 'B' with ascii 'b' and expect "66 98 98". Afterwards I clear the alternate up and move hooks and call those entry points again. They must still reach the dispatcher, just as the primary set does without hooks.

For the getters, I set all nine pairs with distinct user values. I then fetch each pair through its getter and call the returned function directly, the way a borrowing widget would restore and invoke it. The button, move and key getters share signatures, so small helpers taking member-function pointers avoid repetition. The helpers return void so `ASSERT_NE` on a null function is allowed. Wheel has its own signature, so that row stays inline. Each row clears the log, calls, and expects exactly one line naming that slot's user value. Since the getters are called through `GLInputRouter::Get*` member pointers, a mismatched signature will fail to compile, which is also worth catching.

Elsewhere, the routed-input test helper probably needs `Move` and the alternate press, release and move wrappers. Then the scroll-bar drag test can run once per pointer set, with the second set pressing the right button. These unit tests pin down the router contract that the drag test relies on. Each entry point must run only its own hook, with its own user value, and then its dispatcher, and must still reach the dispatcher when that hook is cleared.